The manual panel sits inside a pane with nothing to mark where it begins or ends, so it blends into the surrounding area and is hard to tell apart. The panel needs a thin coloured frame drawn around its edge so it stands out visually. Its controls and behaviour should stay exactly as they are.

Today CDlgManual handles WM_CTLCOLOR to colour edited fields, and it handles access-level changes and destroy. It does not handle WM_PAINT, so the dialog's own client area is painted only by the default dialog background. Nothing draws a border, and the panel merges into the pane that holds it. The simplest fix is to handle WM_PAINT. I add an ON_WM_PAINT entry to the message map and an OnPaint that builds a CPaintDC, gets the client rect, and calls FrameRect with a brush made from a new class constant, kFrameColour, which sits next to kEditedColour in the header. FrameRect draws a one-pixel outline and leaves the interior alone, which is all I need. Filling the whole background myself would fight with the existing OnCtlColor handling.

The header also needs the afx_msg OnPaint declaration, and the .cpp needs an include for the DC header so CPaintDC and CBrush are available. Child controls paint themselves, so the frame should not cover them unless a control touches the client edge. That layout probably deserves a look. A test should check that the frame follows the client rect after a resize and that the edited-field colouring is unchanged.